The PGN opening-book reader should accept two valid PGN constructs it probably does not handle today: rest-of-line comments introduced by a semicolon, and escape lines starting with '%'. Hand-written or exported books that use them should load, giving the same opening line as a file without them, rather than failing to load or picking up stray text as moves.

PGN allows a semicolon to start a comment that runs to the end of the line. It also lets a line that begins with '%' be skipped entirely. I probably need to check whether the tokenizer behind read_pgn_book skips either of them. If it does not, the words after ';' could be read as moves, and so could the '%' line itself. The book would then fail to load, or give a wrong san_line. The fix belongs in the movetext and line reader, next to the existing brace-comment handling. Special-casing callers would be the wrong place. An edge case: a '%' only counts when it is the first character of a line. A ';' inside a tag value or a brace comment should not end anything.

The test writes a file that starts with a '%' line, has a tag, and puts "; king pawn" after 1. e4. It continues with "1... e5 *". The test pins down that exactly one opening loads and that its san_line is "e4 e5".